Reading and writing captions is slower than it needs to be for the captions the game actually produces, such as "3", "6900" and "19.98". Every read copies the text into a fresh string and runs the general decimal parser, and every write goes through general formatting, even for plain lives and point counts. These conversions should get cheaper for short numbers. Every value must still come out bit for bit the same as today, and longer numbers must keep working.

Today ParseLeadingNumber skips blanks and the sign and measures the number. It then copies the digits into a std::string, puts a '0' in front when the text starts with '.', and calls from_chars. That costs an allocation on every read. NumberToCaption returns "0" for zero and non-finite values and formats everything else with %.15g. For short decimals I can get the exact answer cheaply. With at most 15 digits the digit string is an integer below 2^53, and the scale is a power of ten no higher than 10^15. Both are exact doubles, so one IEEE division is correctly rounded and matches from_chars. A loop that multiplies by 0.1 would not be exact, so I avoid that. Counting every digit, leading zeros included, is conservative and just falls back to the old path. The fast path also has to handle ".5" and "5.", and the fallback handles longer inputs.

For output, a whole number whose magnitude is below 1e15 has at most 15 digits. %.15g prints it with no exponent and no point, so to_chars of it as an int64 gives the same text. The test should pin down two things. Random strings of up to 18 digits, with an optional point, must read bitwise equal to from_chars. A handful of whole values must print exactly as snprintf does. It should also expect 1e15 and -1e15 to print as full digits. The fast path stops just below that, so I still need to check that the rest of NumberToCaption gives plain digits there.